The error-reporting source file doesn't follow the project's formatting style. Short functions sit on one line and each switch case puts its return on the label line, so running the project formatter changes the file. I want it in the standard layout so formatter checks pass cleanly, future diffs stay about real edits, and it matches the other sources being normalised alongside it.

Right now LastError, ClearError, SetCurrentLine, SetCurrentModule, SetShutdownHook and SetDebugReport each have their whole body on one line. In ErrorText, every case label is followed by its return on the same line. The formatter style the sources are being brought to wants function bodies on their own lines and case statements below their labels. The string and test sources are getting the same treatment, so I'm doing this file in the same pass. I could mark regions to be skipped by the formatter or relax the style rules, but that leaves two layouts in the codebase and brings the noise back on every later run. Reformatting once is simpler.

This is layout only. Each function keeps its exact body. The ErrorText messages for kErrSuccess, kErrNoSuchFile, kErrOutOfMemory, kErrOutOfBounds and kErrOutOfData stay character-for-character the same, and the default still returns "unknown error". SetError, FormatError and RunShutdownOnce keep their code. The main thing to guard against is a typo slipping into a message string while splitting lines, so I'll compare each text carefully. No new test is needed. The existing tests that touch error codes and formatted messages should pass untouched, and rerunning the formatter afterwards should report nothing for this file.